When a library writes a pending file, it sometimes puts the real data in a second file whose name is exactly the handed-over temporary name with nothing after it, as a data file beside its header does. Today such a file is missed. It should be reported and installed like the other side files, so no data is lost.

The comment on made_beside() says that it lists the files a library made beside the handed-over name. Each one shares that name as a prefix up to its kept extension, as in "x.tif.part-<process>-<n>.aux.xml". Each comes back as its temporary host path plus the suffix after the common start, with the leading dot. So the contract only covers names with something after the stem. A format that writes a header under the kept extension and a data file under the bare temporary stem has that second file left out, probably because the matching expects a dot and a suffix. Rather than adding a separate query for the stem-only file, I am widening the existing one. That file comes back with an empty suffix, so callers that join the final name with the suffix get the bare final stem for free.

I need to check that the matching accepts an exact stem match without also picking up the handed-over file itself. Any caller that assumes the suffix is non-empty, for example one that strips its first character, needs a look. Tests should cover a header/data pair, where the stem-only file is listed with an empty suffix and installed under the bare final name. They should also keep the ".aux.xml" case unchanged.